The C++ sources are formatted by hand and it shows. In the same files, some short functions sit on one line and others are wrapped. Some if/else chains are crammed onto single lines. Empty loop bodies are written in different ways, trailing comments don't line up, and several lines run past the width the rest of the code keeps to. This makes real changes harder to review, because the diffs fill up with style noise. I want the whole tree, including the benchmark tool, the hot-key code and the packaging test, formatted consistently to one project-wide style. Behaviour must stay exactly the same.

Right now the code follows no single layout. In the channel-change benchmark, `Now()` is a one-line body spread over three lines, yet `Installed()` in the packaging test has the same shape and is also wrapped. The argument loop in `main` puts `if (args[i] == "--runs") runs = ...; else if ...` on one line per branch. The loudness check in the audio callback does the same with `loud_`. The drain loop after `recv` ends in an empty block split over two lines. The trailing comments on the `avMedian` and `shownFps` members of `WatchResult` don't align. A few calls, such as the "Memory (RSS)" `printf` and the `cpack` invocation, run well past the width the other lines keep.

The cause is that nothing enforces a style, so each edit follows whatever its author typed. Fixing these spots by hand would drift again, so I'm running one formatter pass over every C++ file with a single set of rules. From what the code mostly does already, I read the rules as follows. The column limit is probably around 120. Short function bodies go on one line. An `if` without an `else` may share its line, but an `if`/`else` chain breaks each branch onto its own line. Empty blocks become `{}`. Trailing comments are aligned. When a call with a long string literal doesn't fit, it breaks right after the opening parenthesis, and the arguments continue on an indented line.

I considered a lighter option: only joining the short functions and leaving the rest alone. That would leave the inconsistent if/else chains and overlong lines in place, and the next edit would reintroduce noise. A full pass costs one large, purely mechanical change now. After it, later diffs show only real edits. It has to cover every file, not just the benchmark, because the hot-key code and the packaging test have the same problems. For example, `onActivated`'s signature is too long, the `BindShortcut` initializer is wrapped oddly, and the path list in the test has a ragged continuation indent.

The risk is changing meaning, so I'll check the spots where formatting meets semantics. Adjacent string literals in the `printf` format strings must stay adjacent, so concatenation gives the same text. The same goes for macro-plus-literal pieces like `KELVORA_BUILD_DIR "/CPackConfig.cmake"` and `"/usr/share/applications/" KELVORA_APP_ID ".desktop"`. The `HEAD` request built from `QByteArray` pieces must keep its pieces in order. The dangling-else structure in the argument loop has to bind the same way once it is split. The early `break` at the last argument sits before the chain and stays there. Format specifiers and their argument order in the result tables must not move relative to each other.

Nothing outside the sources needs to change for behaviour. Whatever holds the formatter's rules should live in the repository so that the next run gives the same result. That file and any build or CI hook for it still need a look.

To confirm, I'll rebuild and run the existing tests, including the packaging test's dependency and layout checks, and expect them to behave as before. Running the formatter a second time should produce no changes, which shows the pass is stable. Ideally a check in CI would fail whenever a file drifts from that output, so the tree stays consistent.